Saving settings blocks the caller on disk I/O at every write, which stalls the program. Saves should move off the calling thread. Code and tests that need a tree on disk before they read it back must still have a reliable point to wait at, and that wait must report a failed save.

Today a write outside a batch settles the tree and saves it at once. So the damaged-file recovery tests can write "Fresh" and immediately open a second FileRegistry on the same directory, expecting to read 2. That covers both the case where a garbled file was set aside and the case where a directory sat where the file belongs and was moved to QuelvarTorque.reg.bad. Once saving is done by a background writer, the write only hands the text over, and these reads would race the writer.

Sleeping or polling for the file would make the tests flaky. Relying on the first registry's destruction would not help either, because it is still alive when the second one is opened. So each test asserts that reg.Flush() succeeds before reopening. That pins two things: the fresh value really round-trips to disk after recovery, and in the directory case the writer can create the new file once the obstacle has been set aside. The other suites need the same explicit wait wherever they check that a save reached disk.